The CLI save sources and their tests do not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and several lines run past the column limit, including long string literals and an initializer list inside a range-for. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean and reviews are not cluttered by style noise.

The save command and its tests work, but they are written in a style the formatter would not produce. The test file has `if (!info.waitForStarted()) GTEST_SKIP() ...` on one line. It holds an expected error message literal that overruns the column limit, and a range-for whose braced list of `QStringList` cases is far too wide. The command file has the same one-line `if ... return` habit in `saveFile` and `runSave`, plus a long ternary return. Nothing here is a bug; the only issue is that the code does not match the formatter's output.

I am reformatting only, not restructuring. Each one-line `if` gets its body moved onto the next line. The over-long literal is split into two adjacent string literals, which the compiler joins back into exactly the same text, so the expected "later ZAV version" message stays byte-for-byte identical. The range-for gets a line break after the colon, and its case list continues on the following lines. The ternary in `runSave` breaks before `: kExitFailure`. I could introduce a helper or a named array for the usage cases instead, but that would be a semantic edit mixed into a style pass, and I want this change to be trivially reviewable.

The main thing to watch is the split string literal: a missing space at the join would quietly change the expected message. The join must still read "by this ZAV.\n". The existing tests already pin behaviour down: the round-trip, load-failure messages, and exit code 2 for usage errors should all still pass unchanged. No new tests are needed.